Reading a file currently has no size limit and no check on the file's type. A FIFO put where a config or manifest belongs can hang the program at open. A device like /dev/zero, or a very large or sparse file, can make it read without end and exhaust memory. Reads should accept only regular files within a size limit the caller chooses, with a reasonable default. Anything else should fail with a clear error.

Today read_file opens the path with O_RDONLY | O_CLOEXEC, calls fstat only to reserve capacity when the file is regular, and then reads 64 KiB chunks until EOF with no cap. A FIFO with no writer blocks the open itself. /dev/zero never reaches EOF. A sparse file that claims gigabytes gets that much capacity reserved up front. I'll add O_NONBLOCK so the open returns immediately. Then fstat becomes mandatory: its failure is an OS error, a directory returns EISDIR so callers still see "Is a directory", and any other non-regular type fails with "not a regular file" before a single read.

The limit is a max_bytes parameter that defaults to 16 MiB, and a smaller constant is added for state files. I check st_size against it first. That alone is not enough, because /proc and /sys files report a size of 0 or a page and a file can grow while it is read. So each chunk is also checked, as n > max_bytes - out.size(). That form cannot overflow, since out.size() never exceeds max_bytes. A file of exactly max_bytes passes and one byte more fails, with the message "file larger than N bytes".

Tests should cover: under the limit, exactly at it, one over, a symlink to a regular file, a FIFO, /dev/zero directly and through a symlink, a 2 GiB sparse file against the default limit, and /proc/self/status with a small limit. Existing callers may need a look to decide whether the state-file limit suits them.